The turn cycle's interface is cluttered and under-documented. Four one-line wrappers forward to the colour-parameterised player-menu handler, and callers such as the test driver have to list each of them. The stats struct carries a knock-out counter that is probably no longer needed. The timer-interval rule is only hinted at: "under the timer convention". I want one menu handler taking a colour, with its old menu names kept in a comment. I want the stats trimmed to what the tests use and the interval rule spelled out, so readers and the driver stop depending on duplicated entry points.

Today `TurnCycle` declares `SpielerMenuClick(Colour)` and four inline forwarders, `SpielerMenu1Click` through `SpielerMenu4Click`, each fixing one colour. The test driver builds a member-pointer table over them. `Stats` holds `rolls` and `knockOuts`, and its comment says it is for tools and benchmarks. `setInterval` is described only as setting an interval "under the timer convention" and telling the host.

I'll drop the four forwarders and keep the single colour-taking handler. Its comment will name SpielerMenu1Click .. SpielerMenu4Click and say it switches colour c between person and computer, so the menu names stay searchable. The driver then calls `SpielerMenuClick(kColours[item - 1])` directly. Its member-pointer table shrinks to the five remaining handlers, still called through `TurnCycle&` to keep the vptr sanitizer quiet. `Game` and `Moves` get the same cleanup for their per-colour wrappers.

I'll remove `knockOuts`, but whatever increments it, probably in the knock-out routine, still needs a look so nothing references it afterwards. The `Stats` comment will say tests rather than tools. For `setInterval` I'll write the convention down in full: 0 stops the timer, a new non-zero interval starts a fresh period, and the interval the timer already has leaves it running undisturbed. This is the one place that keeps the rule, and the host is told only to start or stop.

I'm also declaring a private `housePacked(Colour)` next to `noPieceCanMove`. Its body and callers still need writing or checking in the source file.

A test should pin down the rest. `setUp` toggles each colour whose check mark differs from the wanted one through the single handler and ends with the intended person/computer mix. Re-setting a timer to its current interval must not restart its period.